Reading a file opens the descriptor with a direct system call, outside the file-system layer that tests can swap out. A test therefore cannot make a read fail and check how that failure is reported. Opening files for reading should go through that swappable layer so tests can inject a read failure.

Right now read_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and turns a negative result into a fs_errno error for the path. The non-blocking flag is there so that opening a FIFO does not wait for a writer. Write calls already go through env::current(), and the fault-injecting test file system hooks in at that point. Reads skip it, which is why no test can make an open fail.

I'll add open_for_reading(path) to the FileSystem interface. It returns Result<int>. The POSIX version keeps the same flags and errno mapping, so real behaviour does not change. read_file then only adopts the descriptor into Descriptor, and the fstat, directory and size checks stay as they are. The fcntl include goes away and fs/env.h comes in. Folder listing for the docs walk gets the same treatment. The test file system needs a per-path read fault that does not change the write call numbers. A test should check that a refused open of a given path comes back as that path's errno error.